`kolvo page` makes its pages strictly one roll after another, even on a machine with many cores, so a batch of rolls takes far longer than it needs to. `kolvo render` already lets the user make several rolls at once with `-j N`, defaulting to the number of cores. `page` should accept the same `-j N`, with the same default. Each roll must still be made in its own child process, so that one roll that crashes does not take the others down. The terminal output must stay readable when several rolls run together, and Ctrl-C and exit statuses must behave as they do today.

Today pageCommand loops over the rolls and hands each one to runInChild, then waits for that child before starting the next. A status above 128 that is not interruptedStatus becomes a "making its page ended with signal" line. Any nonzero status other than interruptedStatus makes the exit status 1, unless an interrupt has already made it interruptedStatus. That isolation per roll is worth keeping. The only thing missing is concurrency. The render command already exposes `-j`, so I'll factor its option into a jobsOption helper that both commands share, and add `[-j N]` to page's usage line.

I'll build a generic runInChildren in the child module. It takes the list of works, a parallel count, and a done callback that gets the index and the exit status. It keeps a fixed table of running pids so that onInterrupt can pass SIGINT on to every child, not just the one runInChild is waiting for. It uses wait() and retries on EINTR, and it starts no new child once `interrupted` is set. I'm lifting the fork-side body of runInChild into workAndExit so both paths share it. I won't use threads in-process, because a roll that aborts inside the library would end the whole process, and that is exactly what the child-per-roll design is there to prevent.

In pageCommand, parallel is the smaller of the roll count and either `--jobs` or hardware_concurrency. hardware_concurrency can return 0, so I clamp it to at least 1. Interleaved progress bars would garble the terminal, so whenever parallel is above 1 I force settings.quiet on. If the user did not ask for quiet and stderr is a terminal, each roll that ends with status 0 prints "roll -> output" instead. The status handling moves into the callback unchanged. A test should check that `-j 1` keeps the sequential behaviour and that one crashing roll among several still lets the others' pages appear. It should also check that the exit status is 1 on failure, and that after Ctrl-C no new rolls start and the result is interruptedStatus.